The 16-byte cell text type that the grid uses to hold its texts lives inside the grid model. Its declaration sits in the grid's header and its bodies sit among the grid's drawing code, next to helpers that only it uses. That makes the type hard to find, hard to reuse and impossible to test without the whole grid. The type should stand as its own unit that the grid includes. Its behaviour must not change: null and empty texts, literals, shared data and substrings must all come back exactly as they were given.

Today this source file defines every out-of-line member of TextoCelda. The constructor works in four cases. An empty text keeps nothing, so null stays null and any other empty text becomes the empty literal tagged with kSinDatos. A text with no data block, such as a literal, keeps its character pointer tagged with kSinDatos. A text whose size or offset does not fit in quint32 is copied down to just its own characters. Every other text takes a reference on the QArrayData and records its offset from the data start. Caracteres, Soltar and Texto all depend on the DatosTexto alias and on InicioDatos, which computes dataStart with the AlignmentDummy alignment. Both helpers sit in this file's anonymous namespace beside AlineacionQt.

I want the class in a header of its own under the grid library, with these bodies in a matching source file. The grid header then only includes it. The alternative is to leave the declaration in the grid header and only move the bodies, but that still ties any user of the type to QAbstractTableModel and the rest of the grid. The Q_DECLARE_TYPEINFO relocatable marking has to go with the class, because the grid's vector of cells relies on it. The grid header's speed comment can name TextoCelda so a reader knows where to look.

In this file, the DatosTexto alias and InicioDatos go with the class, since nothing else here uses them. The <limits> include existed only for the quint32 bounds check, so it goes too. <algorithm>, <cmath> and <numeric> stay, along with AlineacionQt in the anonymous namespace. The bodies should move unchanged. In particular, Soltar must still hand the reference back through a temporary QString so that the last owner frees the data, and Texto must still take a ref before wrapping the data pointer. The build files probably need the new source listed, which I still need to check.

A test of the type on its own should cover several cases. A null QString must come back null, and an empty non-null one must come back empty but not null. A literal must round-trip without a data block. A substring (mid) must keep its offset, so that Vista and Texto give the right characters. Copies and moves must leave the reference count balanced, and the source QString must outlive or be outlived by the cell without trouble. Cells must survive being moved inside a std::vector that grows.